The host process keeps the SellerSprite account in its environment (RAVIK_SELLERSPRITE_USERNAME and RAVIK_SELLERSPRITE_PASSWORD). Today the Playwright driver is started with a copy of the host's whole environment, so those variables pass to the driver and, through it, to every Chromium process it launches. The account is only meant for the host. It should not be readable from any child process. I want the driver and every browser process, renderers and the network service included, to start without those variables, and a test that fails if they ever come back.

The launcher currently builds the driver's environment in `driver_environment()`. It copies every entry of `environ` except `PW_LANG_NAME`, then appends `PW_LANG_NAME=python`. Whatever the host holds therefore goes to the driver, and Chromium probably inherits it from the driver in turn. The launcher already includes a new `playwright/driver_environment.h`, which probably holds the filtered version of that function. I don't want that filtering to go unchecked. In this file I only add a lifecycle test that observes the result from outside, in the real processes.

The test sets both variables before `async_playwright().start()`, so the driver would inherit them if nothing removed them. It launches a persistent context and loads `/set-cookie`, so renderers and the network service are running and not only the browser's main process. It then takes the one new driver pid (expecting exactly one) and the Chromium pids (expecting at least two), and reads each `/proc/<pid>/environ`. I read the whole file with a small `read_text` helper. It needs `<iterator>`, and it reads in binary mode because the entries are NUL-separated. I check that the text is not empty. Otherwise an unreadable file would make the later absence checks pass without testing anything.

For each process I check two things. The name prefix `RAVIK_SELLERSPRITE` must be absent, and so must the password value itself, in case it turns up under another name. The context is closed and the driver stopped inside the coroutine. The variables are unset once `run_sync` returns, so later tests do not see them. Finally the test waits for every recorded pid to be gone within `kExitWait`, so it leaves no processes behind.